The NS dichotomy measure holds the whole classified window in memory from the first pass to the last. It needs it only to count values per class for the final partition. On long sequences this keeps peak memory high while the passes work on ever smaller stretches. Memory held by the window and by any stretch source should be freed once no open stretch still needs it. The reported counts and proportions must stay exactly the same. The compact block sizing for long sequences should also apply to every class index built over a long label sequence, not just the whole-window one.

Today `NSdichotomy` keeps `window`, a shared pointer to the `ClassSource`, as a const local. It also keeps `index` as a reference into it. The first `OpenStretch` copies that pointer. Each pass examines the open stretches and collects their parts, but the original window stays alive until the function returns. The only reason it outlives the passes is the final loop, which calls `index.rangeCount(s + 1, e)` to fill columns 4 and 5 of `A`. The sources of examined stretches also stay alive until `open` is replaced at the end of a pass. So a finished stretch pins its data while its siblings are still being examined.

The final loop only needs class counts over ranges of classes, so I can take those from the index right away. I'll build a prefix array of length K+1 from `count(c)` for c from 1 to K. A small `rangeCount(s, e)` lambda then subtracts `upTo[s-1]` from `upTo[e]`, and both the initial emptiness test and the final partition use it. I also read `n` once up front. After that I can move `window` into the first stretch instead of copying it. Then, inside `examine`, each stretch resets its own `source` once `StretchSplit` and `keepParts` are done with it. A source that no kept part refers to is freed right then, not at the end of the pass. I choose this over keeping a lighter copy of the whole `ClassIndex`, because the index itself is what costs memory. Copying only the K+1 counts is cheap.

There are a few things to check. The `values` total reads `view()` before any examine runs, so it still sees live sources. The reset has to come after `keepParts`, because that is probably where parts take their own reference. Each examine call resets only the source of `open[k]`, so a parallel run over k is still fine. With K below 2, nothing is pushed and the window stays alive until the function returns. The prefix sums stay within `int32`, since they add up to at most n.

In the classifier, the long-window rule used to live in `classify`. It keyed on n and clamped to n. Now `indexLabels` chooses one and a half times the class count per block when the labels reach 2^20. That way, indexes built elsewhere get the same compact layout. A block larger than n just gives a single block. Tests should pin that NS results, meaning the counts, proportions and marks, are identical to before for short and long inputs. They should also check that block sizing gives correct range counts on either side of the 2^20 threshold.